The community window breaks in two situations. If another program holds the tables database locked when I press Save in the add/modify dialog, the failure is not reported as an ordinary error. The dialog should show the error, keep the community I was editing with everything I typed, and save normally once the lock is released. Also, when the list is sorted by name and I walk through it with Modify, renaming rows makes the walk show some communities twice and skip others. Every row must be visited exactly once, even when its new name moves it to another place in the order.

Today the edit dialog connects its Save and Cancel buttons straight to `save` and `cancel`. If the database is held exclusively by another connection, the write fails with an exception inside a Qt slot. Nothing catches it, so at best it escapes the event loop. The user never sees the usual error box, and the typed fields are at risk. On the list side, the tests reach the grid through `window->list()` as if it were the `GridModel` itself, using `current_integer`, `set_current_row` and `text` on it directly.

For the lock, the right place to handle it is at the button. I wrap both button handlers in `ui::run_command` with the dialog's prompter, so a failure is shown and the dialog simply stays open with its fields. The alternative is try/catch inside `save` itself. But the same failure can come from anything that reads or writes rows, including the grid's selection handling. So `GridModel` also gets an optional runner that its `follow_view` callback goes through when the view's current index changes. With no runner set, it still calls `set_current_row` directly, so existing behaviour is unchanged. The window can then hand its own command runner to the model.

For the walk, the trouble is the sort order. With "by name" selected, a saved rename requeries the list, and the edited community lands at a different row. Any "advance to the next row" step then lands on whatever now occupies that index. That can be a row already shown, or it can jump past rows that moved up. The walk has to follow the communities themselves, not row positions. It still has to start from the current row, as the existing test `ModifyWalkWithSaveVisitsEveryRowFromTheCurrentOnce` requires, and still stop at Cancel. How exactly the list remembers what it has visited is something I need to settle while reworking the list window. The model moves behind a list component, which is why the tests now go through `list().model()`.

Other pieces move along with this. The messages `kNotReceived` and `kCaptionSearch` belong to the list windows generally, so they move from the registry messages into the ui messages. The edit dialog builds its fields through `ui::entry_field` and `ui::field_label` instead of hand-set lengths and key filters. The key filter now also cleans up pasted or dropped text via `textEdited`, keeping only the accepted characters in order. That keeps the digits-only rule on the number field honest.

The first new test needs a second `store::Database` on `tables_db_path()` that runs `BEGIN EXCLUSIVE`. With that lock held, the test types a name and presses Save. It checks that the prompter's last caption is "错误信息" and that EditXQBH still reads "1". It then rolls back the other connection, saves again, cancels, and confirms exactly one row named 阳光小区 exists. This pins down both halves: the error is shown, and nothing is lost, so a retry succeeds.

The second test uses 300 rows sorted by name via the ComboBoxIndex choice at index 2. On each showing it renames the row to "甲" plus a number computed as 1000 minus the showing count, so the new name sorts elsewhere, and saves. It presses Cancel on any showing past 300 so a broken walk cannot run forever. The assertions are that exactly 300 numbers were shown and all 300 are distinct. That catches both duplicates and skips, because 300 showings of 300 rows can only be distinct if each row appears once.